Moving cards from level 0 to level 1 in the level-0 form is slow and visually noisy. Whether the move is of the first N cards, the cards selected in the grid, or every card matching the condition, each card moved makes the grid and the card displays refresh as if the user had scrolled to it. The moves should stay all-or-nothing, as they already are. The displays should stay quiet while the cards move and be brought up to date once when the move ends, the same way adding cards in bulk already behaves.

Today Button2Click, Button7Click and BitBtn2Click each open an engine::Transaction on tabla(), loop calling Pasa_Ficha_actual_a_Nivel_1 while repositioning the cursor with first() or gotoBookmark, and then commit. The transaction makes the move atomic, but nothing holds back the display side. Every cursor move probably fires the table's scroll handling, and the grid redraws for each card. Button7Click hides DBGrid1 around its loop, which helps that grid but not the other displays. The cost is paid once per card.

Alta_En_Bloque in the card-adding code is moving to an engine::BulkWork held next to its transaction, in place of its hand-written disableControls and afterScroll juggling. I want the same pairing here. Repeating the transaction, BulkWork, commit and end sequence three times invites drift, so I will put it in one private helper, enUnaTransaccion, that takes the loop as a std::function. The header gains <functional> and a comment on what the helper promises. Inside the helper I declare the transaction first and the BulkWork second, so on a throw the BulkWork is destroyed before the transaction rolls back. On success I commit first and only then call bloque.end(), so the refresh sees the committed state. That is the order Alta_En_Bloque uses. The lambdas capture by reference, so cuenta keeps its value for the messages afterwards. In BitBtn2Click, RestauraFiltro stays outside the helper, so the filter is still restored after the whole block. MuestraRejilla in Button7Click remains as it is.

A test should move several cards by each of the three paths. It should check that the level-0 count and the displays are right afterwards, and that the scroll-driven refresh runs once rather than once per card. It should also force a failure partway through and check that no card has moved and that the displays respond normally again.